The function help panel is English-only. Its label, buttons, tooltips, the "[General Info]" entry, the welcome text, the "Example:" and "See also:" headings and the internal error message are all fixed literals, so a translation cannot reach any of them, while the rest of the workbench is being made translatable.

There is also a usability problem. Under some styles, Fusion among them, the function list opens over the field and shows every function at once instead of a 20-row scrolling list. The list should behave the same in every style.

Today THelpPanel passes plain C string literals straight to QLabel, QPushButton, setToolTip, QMessageBox::critical and QTextCursor::insertText. No translator can substitute anything at runtime, and lupdate has nothing to pick up. The panel is a QWidget subclass with its own class context, so wrapping the inline strings in tr() is the natural fix. It also matches what the about dialog and the main form are getting in the same sweep.

The two static members, GeneralInfo and WelcomeText, need more care. They are const char* constants defined at namespace scope, so tr() cannot run where they are defined. It is also too early, since no translator is installed yet during static initialisation. I mark them with QT_TRANSLATE_NOOP using the "THelpPanel" context, so lupdate extracts them under the same context as the tr() calls. Then I call tr(GeneralInfo) and tr(WelcomeText) where they are used, in BuildFunctionList and ShowFunctionHelp. The context string must match the class name exactly, or the runtime lookup misses. The constants stay as the English source text, so any other code that reads them still gets the same bytes. I still want to check whether anything compares combo item text against GeneralInfo, because once translated the first item's text would differ. ShowFunctionHelp tests index <= 0, not the text, so that path is fine.

Some things stay untranslated on purpose. The "\n" separators are layout, not text. The description, example and see-also bodies come from TFunction via Text() and belong to the parser's function table; translating those is a separate matter. The message passed into ReportError from callers is already a QString; only the "Internal Error" title and the "Zero function" text in this file get tr().

For the combo box, setMaxVisibleItems(20) is already set, but Qt ignores it for non-editable combos in styles that report SH_ComboBox_Popup. Those styles open the list as a pop-up positioned over the field and size it to the whole content, which with many built-ins fills the screen. I could install a QProxyStyle that answers false for that hint, or swap in a custom view. The smaller fix is a widget-local style sheet with "combobox-popup: 0", which forces the ordinary drop-down and so makes the row limit apply. It is scoped to this one combo and needs no new class. The cost is that the combo is drawn through the style-sheet style, which may shift its look slightly; for a single selector that is acceptable. I leave a short comment, because the line is not obvious on its own.

Other pieces go along with this. The other forms are getting the same tr()/QT_TRANSLATE_NOOP treatment. The project probably also needs its translation sources updated so lupdate sees the new context. A translator still has to be loaded at startup for any of this to show; that belongs elsewhere and still needs a look.

A test should pin down that, with no translator loaded, the label, button texts and tooltips equal their English literals, and that item 0 of the combo equals GeneralInfo. Selecting index 0 should show WelcomeText and disable both copy buttons. The combo should report maxVisibleItems of 20 and carry the combobox-popup style sheet. If feasible, installing a small test translator for the "THelpPanel" context should change the welcome text and the first item, which proves the NOOP context matches.